Computing the ditch flow with negative dimensions or a negative slope currently yields nonsense: negative areas, square roots of negative numbers, NaN or infinite velocity and discharge that are passed on as if valid. Such inputs should be reported to the caller as invalid or not determinable, not as a garbage result.

Today CTrapezoidSection::evaluate mutates the section in place and takes four bare doubles. ComputeDitchFlow calls it straight away and then computes v from sqrt(I/1000) and the hydraulic radius raised to a power, with no guard at all. A negative I gives the root of a negative number. Negative b, t, m1 or m2 can give a negative area. Even a zero perimeter case can slip through with a non-finite radius. Nothing stops NaN or inf from reaching the steps output. I want the section to be a pure computation: a free function ComputeTrapezoidSection that takes a small input struct and returns a fresh value. A default-constructed section then carries the zero fields the t == 0 branch used to set by hand, probably via member initializers that I still need to check in the header. A value-returning function is easier to test and reason about than a mutator.

In ComputeDitchFlow I reject any negative t, b, m1, m2 or I up front with a NegativeInput status. After computing, I check v, Q and the section's area, perimeter, hydraulic radius and surface width with AllFinite and report NotDeterminable otherwise. DitchBankHeight becomes file-local, so I need to check that no other code still calls it. Tests should pin down t == 0 (surface width equals b, the rest zero), each negative input, and a case where finite inputs still give a non-finite result.